Right now a download reports "Connecting..." when it starts and then "Received more data..." as bytes arrive. Nothing is reported in between. A caller watching the progress signal can't tell whether the name lookup finished, whether the server redirected the request, or when the document itself began to arrive. The progress codes and texts the runtime has always offered for those moments never appear. Downloads should report each stage they reach, once each and in order: finding the resource, connecting, every redirect followed, the beginning of data, the data itself, and the finish. Callers then get the full sequence of statuses they expect.

The transfer wrapper around libcurl currently hooks only the write callback. Data arriving is the only event it observes, and the download manager turns the only signal it exposes, OnProgress, into status 5. The manager announces "Connecting..." itself before any network work starts. So status 2 is a guess, and statuses 3 and 4 never happen. The cause is that the transfer never asks libcurl how far it has progressed.

The plan is for the transfer to report its own stages through a new callback beside OnProgress. The stage codes will be the same numbers the manager's status texts use, so the manager can forward them unchanged. To learn the stages I will install an xferinfo callback, which requires CURLOPT_NOPROGRESS set to 0. In that callback I will read CURLINFO_NAMELOOKUP_TIME_T, CURLINFO_CONNECT_TIME_T and CURLINFO_REDIRECT_COUNT. The write callback runs the same check with a first-byte flag. Connecting counts as reached when lookup or connect time is non-zero, or when data has already arrived. A literal address needs no lookup, and a fast transfer may send data before any xferinfo call happens. Checking from both callbacks means no stage is missed.

Each stage has to fire at most once, in order. I will keep per-transfer flags for the name being found and the first byte, plus a counter of redirects already reported. Begin has to reset all three, because a transfer object may be reused. Redirects are reported by looping up to the current count, so two redirects seen in a single poll still produce two events. The helper does nothing once easy_ is gone. On the manager side, "Finding the resource" (1) replaces the early "Connecting..." announcement. A Request records the furthest stage reached as a number instead of a receiving boolean, so the failure text can depend on it. CancelURL and Tick must clear OnStage as well as OnProgress, so a callback can't reach a request that has been erased.

A test against the loopback server should check the exact code sequence for a plain file: 1, 2, 4, 5, 6, with runs of 5 collapsed into one. A folder requested without its trailing slash is redirected, and should give 1, 2, 3, 4, 5, 6. The status texts should also be checked alongside the codes.